The KUBRIX sources all sit in one flat folder, and dialogs, platform helpers, the main window, sound, help and accessibility code are mixed together. They should be grouped by concern into subfolders. The build must keep working and behaviour must not change.

This file is the application entry point, next to the QApplication include. It pulls in Apropos.h, Attente.h, ChoixNom.h, several platform helpers (ImagesNettes.h, Plateforme.h, Polices.h, TraductionQt.h, PremiereImage.h, StyleJeu.h) and yams1.h, all by bare name, which only works while everything shares one directory. Once the headers move into dialogues/, systeme/ and fenetre/, each include has to name its folder. I could instead add every new folder to the include path so bare names keep resolving. But that hides the new layout, and two headers in different folders could silently shadow each other. Paths relative to the source root make each dependency's location explicit.

Other files need the same fix. yams1's source, Attente's source, and the dialog that includes ImageEtiree.h all reach into systeme/, aide/, son/ or accessibilite/. Some bare names remain there, such as Centrage.h, FeuilleGrille.h and LecteurEcran.h, probably because those headers stay beside their users. The build files probably need the source root on the include path and the moved sources listed. A clean full build is the real test: every include resolves and nothing links twice.